The scanner HAL object still lacks its own answers for several hooks its base interface declares. These are: creating a COM object in the active console session, saying whether a firmware update or calibration is wanted, giving a model's extended sleep time and its maximum, repeating a timer on a named event, and consuming a named event. The driver needs these answered by this object so it can drive those behaviours.

Today the class overrides only part of the host interface the driver calls back into. It supplies GetPID, GetConsoleSession, GetParent, the button hooks, GetDisableButtonsMask, SetNamedEvent, LLDRead and UpdateCountersInRegistry. It has no declarations for CreateObjectInConsoleSession, IsFirmwareUpdateWanted, IsCalibrationWanted, GetExtendedSleepTime, RepeatTimer or ConsumeNamedEvent. I plan to declare each as an override with the base's exact signature, so the compiler confirms the match. I still need to check what the base does for them now. The definitions go in the implementation file.

For CreateObjectInConsoleSession, I will build the moniker that names the class in the console session in a separate static function, ConsoleSessionMoniker(REFCLSID). Keeping it static and free of object state lets a test check the text for a known CLSID without a driver loaded. It also lets the binding path reuse it. The edge cases are a null ppObject, which should give E_POINTER, and a failed bind, which should leave *ppObject null. The session should come from GetConsoleSession, so the two calls agree on the session.

ConsumeNamedEvent is the reading side of SetNamedEvent. A test should pin down that it reports true once after the event is set and false after that. For RepeatTimer's two minute values and GetExtendedSleepTime's out-parameters, I will confirm the meaning against the base declaration before writing the bodies. On failure the outputs must not be left half-written.